The recording player has no real way to move around inside a recording. I cannot jump to an exact time. Keyboard shortcuts for play/pause, short and long skips, going to the start, full screen, open, close and quit are missing or do not work from the window. Nothing tells me which shortcuts exist. Speed and volume changes give no quick on-screen feedback, and I cannot drop a file onto the window to open it.

I want exact seeking by key and by typed time, a shortcut list, and short overlay and status messages. When a stream cannot seek yet, I want to be told why instead of having the key silently ignored. This matters because reviewing long recordings is slow without it.

Today TSRPlaybackDlg can play, pause and stop, but nothing seeks. It has no public way to put the picture, pointer and voice at an arbitrary millisecond. Keys are not handled at the window level, and the popup menu entries carry no shortcuts. The full screen and restore entries are hidden in the menu. To seek exactly, the picture has to be composed from the nearest key frame forward. The cursor position has to be looked up at that time, and the audio stream's play position has to be set to a frame-aligned byte offset. The loop then has to continue from where the composition stopped reading, so I will keep that record in FNextFrame.

I will give the window a public SeekTo(ms) that returns false when seeking is not possible. RecordingLength() will be the later of the pictures' end and the voice's end. OverlayText() will expose the shown overlay text so a test can check it. SeekTo clamps to the length. For a stream, it refuses until the key-frame index is known. Before the first part is done, it also refuses unless the segment after the target key frame has already arrived. When it refuses, it puts sVSRStreamCantSeekNow in the status panel for a short time instead of failing silently. It has to stop the header and trailer delay timers and wait for the run to stop before composing. It resumes only if playback was running before; if the recording was stopped or ended, it stays paused at the new time.

For keys I will use one binding table in a friend struct, TSRPlaybackDlgKeys, so it can reach the private handlers and also feed the shortcut list. Shift is ignored for '?', '[' and ']', because typing those characters needs Shift on many layouts. The menu entries will show the same keys but use Qt::WidgetShortcut, so they act only while the menu is open. Otherwise the keys would fire twice: once through the menu action and once through keyPressEvent. The header also gets overrides for dragEnterEvent and dropEvent for dropped files and addresses, plus labels and timers for the overlay and status texts. Since the header now uses the composition types, it includes render/Snapshot.h.

Tests should pin down several things. Seeking clamps at RecordingLength. A paused or stopped recording stays paused after SeekTo, and a playing one resumes. The audio position is a whole number of frames and never exceeds the stream's size. A stream without its key-frame index refuses to seek and shows the status text. Shift+'?' still toggles the shortcut list. Ctrl+Left moves back one minute. Ctrl+W or Q closes the recording or quits, and Escape leaves full screen.